The customer dialogs each carry their own private copies of the same small helpers. These cover converting std::string to QString, creating a named push button that is not auto-default, building the OK/キャンセル row, finding a button by its caption, reading the selected row of a list, and refilling a list while keeping a selection visible. The choice-list edit dialog and the display-settings dialog have drifted into near-identical duplicates. I want these dialogs to share one implementation so that a fix or behaviour tweak lands everywhere at once. What users see on screen must not change.

In the choice-list edit dialog, an anonymous namespace defines Q, MakeButton and OkCancelRow. MakeButton builds a QPushButton, sets its accessible name to the caption and turns off auto-default. OkCancelRow creates OK and キャンセル buttons, makes OK the default, wires them to accept and reject, and right-aligns them after a stretch. CChoiceListEditDlg::Button loops over m_buttons comparing text. Row() takes the first selected item's row or -1. Refill clears m_list, adds each entry's text, and if select is within [0, count) it sets the current row and scrolls to it. The display-settings dialog has essentially the same code plus FindButton and SelectedRow. That duplication is the whole problem.

I'll move these into a shared header, customers/ui/DialogParts.h, and include it here. The shared MakeButton takes an optional pointer to a button vector, so the constructor loop can register each button in m_buttons in the same call instead of pushing it afterwards. Button becomes a call to FindButton(m_buttons, caption), and Row becomes SelectedRow(m_list). For Refill, I'd rather have a FillList that takes a QStringList plus a select index than one that is templated over the entry type. A QStringList keeps the helper free of model types, and the display-settings dialog can build its labels through a tiny local template. The cost is one temporary list, which is negligible for these sizes. The anonymous OkCancelRow goes away too. The shared version has the same out-parameter signature, so call sites elsewhere in this file should compile unchanged, though I should check them.

Edge cases must keep today's behaviour exactly. FillList must clear first. It must ignore a select that is negative or not less than the count, and the display-settings FillAvailable relies on -1 meaning no selection. SelectedRow must return -1 on an empty selection. The shared MakeButton must still set the accessible name and disable auto-default, because tests probably locate buttons by caption or accessible name. OK must remain the default button.

The display-settings dialog keeps a thin local MakeButton and OkCancelRow that forward to the shared ones and push into its vector. Its local copies of Q, SelectedRow and FindButton go away. Q must be in the shared header, because Refill here still uses it. Existing dialog tests should pin this down: button lookup by caption, the row after add, move up and move down, and the selection after refill. They should pass unchanged. A focused check that FillList with an out-of-range select leaves no current row would be cheap to add.